The crop frame's "Move" section has left, right, up and down buttons that nudge the corrected picture one step inside the output. Each direction has its own handler, and each repeats the same "step only if still within the allowed range" check. This makes the code harder to keep consistent, and any change to stepping or limits has to be made four times. I want one step routine that works for any direction and keeps both shifts within their allowed ranges. The buttons should look and behave the same to users, and the centre button should still reset both shifts.

Right now MainWindow has MoveLeft, MoveRight, MoveUp and MoveDown, each wired to its own QToolButton in ConnectCropFrame. Each one compares CurrentPhoto->ShiftX or ShiftY against kMoveX or kMoveY Low/High with a strict comparison. It increments or decrements by one only if the value is still inside the range, and then it always calls RequestRefresh. All four hold the same logic with only the axis and sign changed. The header declares all four, under the comment that describes a step as 1/80 of the output's size.

I want a single Move(int dx, int dy) that adds the deltas and clamps each axis with std::clamp against the kMove ranges. The buttons then pass (-1,0), (1,0), (0,-1) and (0,1). A table of directions or a template could also work, but the deltas read most plainly and fit how the buttons are laid out. I cast the Low/High fields to int so std::clamp gets one type for all three arguments, since the range fields are probably a different type. Clamping behaves differently from the old guard in one case. If a shift is somehow already outside its range, the old code stepped it by at most one, while the new code pulls it back to the nearest bound. It also does this on the axis that is not being moved, because both axes get clamped on every call. That seems like the better outcome. RequestRefresh is still called on every click, even at a bound, just as before.

The header has to swap the four declarations for the one new method, and the file needs <algorithm>. MoveToCenter stays as it is. Tests should check four things. A single step in each direction changes only its axis by one. A step at Low or High stays at that bound. A step leaves the other axis alone while that axis is in range. A shift that starts out of range ends up clamped after any move.